Today the command-line scan covers only the chosen folders. It cannot include the desktop photo libraries (Shotwell, digiKam) or the Rhythmbox music library. Only Ctrl-C stops a scan cleanly; SIGTERM and SIGHUP do not. Users want opt-in library scanning and the same clean stop on those signals, so scripted and service-managed runs behave predictably.

In this header, ScanSettings holds folders plus output toggles such as quiet, progress and noProgress. It has nothing to opt into the media libraries. ScanOutcome carries the result, the counters and an interrupted flag, but nowhere to put notes about what the scan skipped or included. I add two booleans to ScanSettings, photosLibrary and musicLibrary. They default to false so existing invocations scan exactly as before. I also add a ScanNotes member to ScanOutcome so callers can report library outcomes alongside the counters. ScanNotes is probably defined by the engine headers, and I still need to check that.

The interrupt handling now lives in the shared Interrupts.h. Scan and remove each used their own counter before, and that header now covers SIGTERM and SIGHUP too. So I update the runScan comment to name those signals and point at Interrupts.h. A second signal still exits with 130. Tests should check that the flags default off, that the library notes come back, and that SIGTERM during a scan returns a partial result marked interrupted.